The emulator's answer-and-hang-up settings (silence, answer delay, short answer, split, replacement answer bytes, required baud, hang-up delay) exist as a loose set of fields in two places. One copy is in the command-line options and one in the emulator's private state. Applying options means one setter call per field. Adding a knob means touching every copy, and it is easy to miss one. The settings should form one unit that can be parsed, passed around and applied as a whole, with the existing per-field setters still working.

Right now ModuleEmulator::Private holds silent, answerDelayMs, answerLength, splitAfter, splitGapMs, answerBytes, requiredBaud and hangUpAfterMs as separate members. EmulatorOptions repeats the same eight fields with the same defaults. readInput checks requiredBaud against currentLineBaud() to decide whether incoming bytes are accepted. answerCommand arms hangUpAt from hangUpAfterMs and then resets it to -1 so it fires only once. It also returns early when silent, picks answerBytes over config when answerBytes is non-empty, truncates to answerLength, and queues an Answer with the delay and split values. I'll gather these into a ModuleBehaviour struct in the emulator header and keep the defaults and comments with it. Both Private and EmulatorOptions then hold a single behaviour member, and every read here goes through behaviour.

I keep config and burstSilenceMs out of the struct. Config has its own validating setter, and burst silence concerns how input is framed, not how the module answers. The individual setters stay and write into d->behaviour, still clamping values. A new setBehaviour assigns the whole struct under the mutex so applyOptions can make one call. It copies the options' values as they are, so parsing needs to keep producing valid ones, which it probably does through readNumber's bounds. The one-shot reset of hangUpAfterMs now changes the stored behaviour, the same as before. The options parser and its test need to switch to options.behaviour, and a test should check that the parsed values and defaults come through unchanged.